Three of the SoftDraw tests, the random-image one, the keyed-copy one and the blended-triangles one, each start by filling SDL's surface and ours with the same random background. Each does this with its own four-line copy of the same code. The copies make the tests harder to read and easy to let drift apart. I want one shared way to give both surfaces an identical noise background, covering every channel and alpha byte. Each test should still draw the same values from its own seeded generator, so its results and coverage stay exactly as they are.

Right now each of these tests builds a vector of uint32_t sized by sdl.Count(). It fills every element from the test's std::mt19937, then calls Fill on both the sdl and ours TSurface with that vector. The sequence appears word for word in RandomImagesTintedOrNotMatchSdlWhereverTheyLand, KeyedCopyMatchesSdlWhereverItLands and BlendedTrianglesMatchSdl. It runs inside the per-format loop over kFormats, so each format gets a fresh background.

I'll pull this into a small free function near TSurface. It takes the two surfaces by const reference and the generator by non-const reference. Passing the generator by reference matters. Each test keeps using the same random stream after the fill to pick widths, heights and triangle points. If I took a copy, or seeded a new generator inside the helper, the later draws would change and the tests would probably hit different cases than before. By reference, the generator advances by exactly sdl.Count() values, just as the inline loop did.

Fill is already called on surfaces the tests declare non-const, while the helper gets them as const references. That only compiles if Fill is a const member that writes through the SDL_Surface pointer, which Copy's const signature suggests but I still need to confirm. If it isn't, the parameters become non-const references. The helper sizes the buffer from sdl.Count() alone. That is fine because each call site builds both surfaces with the same dimensions and format. I'll note in a comment that the noise covers every channel and alpha byte, since that full coverage is the reason the background is random at all: it catches mismatches in bytes a format might otherwise ignore.

No new test is needed. The three existing tests should pass exactly as before. A change in their outcomes would mean the helper consumed the generator differently from the old inline code.